When the page dialog closes while a job is still running, a finished result can still be posted to the window after it has started going away. Results that are posted but never handled then leak. Every result should be either handled by the window or freed, never lost.

Right now `MainWindowSink::Deliver` loads `window_`, checks it, and then calls `PostMessageA`. `SetWindow` is a plain atomic store. `CPageDlg::OnDestroy` sets the window to null, but a worker that already passed the null check can still post afterwards. Any `ID_JOB_DONE` message that is queued once the modal loop has ended is never dispatched, so its `JobResult` is never deleted. The atomic alone cannot close the gap between the check and the post. So I am putting a mutex around both the store in `SetWindow` and the whole check-and-post in `Deliver`. Holding it while posting is fine because `PostMessageA` never waits for the window's thread. A `SendMessage`-style delivery would risk a deadlock here.

Once `SetWindow(nullptr)` returns, no further post can happen. `OnDestroy` can then drain the queue with `PeekMessageA` for `WM_COMMAND` on `m_hWnd` and delete the result of each `ID_JOB_DONE` message. I still need to check that `Deliver`'s caller frees the result when it returns false, and releases it only after a successful post. A test should run a worker that delivers continuously while the dialog closes, and check that there are no leaks and no double frees.